Error messages that quote a rejected value (a string that fails conversion, a bad date text) print the whole value, however long it is. A megabyte-sized value buries the rest of the message. Such messages should show only a short excerpt, cut on a character boundary and marked with "...", as text literals in messages already are.

In this file, TextForMessage already shortens a long text to kShownBytes, which is 60, and steps back over up to three UTF-8 continuation bytes so that no character is split. It then appends "...". The conversion errors elsewhere only pass the value through NulEscaped, so they are never cut. I am moving the cutting rule into a shared MessageExcerptLength, with the limit in MessageExcerptBytes, and the other modules will use a ValueInMessage built on the same rule. This is better than copying the loop into each caller, because then every message cuts at the same place. Here, kShownBytes becomes MessageExcerptBytes, and TextForMessage calls the shared length function. Its output should stay the same.

A test should cover a value of exactly 60 bytes, which is shown whole with no "...". It should also cover a 61-byte value, and a multibyte character that straddles byte 60, which must be dropped whole. Escaping of NUL and control bytes must still apply to the kept bytes.